The approved-manufacturer form benchmark times typing a model only on items of 100 and 1,000 lines. Typing runs a duplicate check against every other line, and in principle it should not grow with the line count at all. Two sizes are too few to tell flat, slight or linear growth apart with confidence. I want typing measured on a much larger item as well, with the form-to-raw ratio and the growth from 100 lines printed at the end. Saving stays at the current two sizes. That way any growth in typing is easy to see.

Today the benchmark lays out a demo installation and, in AddItems, inserts one item per entry of kSizes (100 and 1,000 lines) inside one transaction. BM_FormTypeModel and BM_RawTypeModel both run at Arg(100) and Arg(1000), and so do the save pair. PrintRatios prints the form/raw ratios and then one growth figure per benchmark from 100 to 1,000 lines, against a linear reference of 10.00. For typing that one step is weak evidence. A flat cost can show noise near 1, and a modest per-line term hides easily at 1,000 lines. Typing is where growth matters most, since it runs on every keystroke, so I want a third, much larger point.

I'll add a separate size table, kTypingSizes, with 100, 1,000 and 10,000. I won't just extend kSizes, because BM_FormSave and BM_RawApply would then run at 10,000 lines too. Saving does a main-source count, posts with checks and stamps, so it is probably expected to scale, and running it at 10,000 lines would make the run much slower without answering anything new. The existing 100-to-1,000 growth section also iterates the four benchmarks over the two original sizes, and it should stay as it is.

The 10,000-line item still has to exist in the database, so AddItems should loop over kTypingSizes instead of kSizes. The smaller tables are a subset of this one, so the save benchmarks keep their items. That makes one transaction of about 11,100 line inserts. It is a one-time setup cost, and it should be acceptable inside the existing BEGIN block. ItemOf formats an eight-character code, which I expect to become "L0010000" for the new size. I still need to confirm that the padding handles five digits, since the comment lists only the two smaller codes. The fixed row buffer of 240 chars is filled per line, not per item, so the larger count should not strain it. I should also make sure the index and line-number columns written for each row fit 10,000 lines. TRawItem takes the count from state.range(0), so it should build the larger raw dataset without change.

Both typing benchmarks get Arg(10000). PrintRatios gains a short section: the form/raw ratio at 10,000, then each typing benchmark's growth from 100 to 10,000, labelled with 100.00 as linear. The header comment needs rewording. It should mention the 10,000 size for typing, describe the duplicate check as against every other line, and say the growth is reported from 100 lines on.

To verify, I'll run the binary and confirm that both benchmark families show a /10000 entry. TRatioReporter must find the "BM_FormTypeModel/10000" and "BM_RawTypeModel/10000" names, because a mismatch would quietly give a meaningless ratio. If typing really is flat, the new growth figures should sit near 1 and well below 100. That figure is what the output is meant to make easy to read.